Several convert tests build an empty target dictionary the long way. They first create an empty file at a path, check that creation worked, and then open it as a dictionary. This setup is repeated in the import helper and in the tests covering separator conversion and overlong-text cutting. Other places in the same file already get a dictionary through the shared helper that writes given entries to a named file. I want these spots to use that same helper for an empty dictionary, so every test sets up its fixtures one way and the repeated two-step boilerplate goes away.

Right now the `Imported` helper and three places in the separator and overlong-text tests each do the same two steps. They call `CreateEmpty(Path(name))` wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`, then `Dictionary(name)` to open the result. The same fixture already has `DictionaryWith(entries, name)`, and `ImportsAndMergeTurnTheResultSeparatorIntoASpace` uses it to build "source.vrk3" with content. Calling it with an empty entry list gives a fresh, empty target dictionary in one call. It also keeps the tests off the raw file-creation step, which they shouldn't need to care about.

One thing I have to check is what `DictionaryWith` does when it fails. The current code checks that `CreateEmpty` succeeded, so a failed creation fails the test with a clear message. After the switch, that check lives wherever `DictionaryWith` does its own work. I need to confirm it fails loudly and doesn't return a null or half-built object. If it only uses `EXPECT_*` internally, the caller would then dereference something broken; if it returns a pointer on error, that becomes a crash rather than a clean failure. Reuse matters too. The import loops create "d.vrk3" again on every pass, so `DictionaryWith` has to overwrite an existing file the way `CreateEmpty` presumably did. Otherwise entries from earlier passes would leak in and break the size and content checks. I also need to make sure an empty initializer list actually resolves to the entries parameter.

The test logic itself stays the same. After setup, each case runs the import, compares `Entries`, and checks `ConvertCounts`. Those assertions are what pin down behaviour, so if they pass unchanged the cleanup is correct. If `CreateEmpty` ends up with no callers, I can look at removing it from the fixture.